The logic that cleans up the private "slots" folders is written twice: once for POSIX and once for Windows. Each side has its own copy of the routine that empties and removes a folder, and its own copy of the sweep that clears away folders left behind by runs that were killed. The two copies have already begun to drift apart. I want this cleanup policy to live in one place, with each platform supplying only its own file-system calls. The behaviour on each platform should stay as it is today, and any later fix should only need to be made once.

Right now each platform file has an anonymous namespace holding kFolderPrefix, kFolderNameLength, remove_private and sweep_leftovers. On POSIX the prefix is "slots." with the six characters that mkdtemp fills in. On Windows it is "slots-" with eight hex digits. In both copies remove_private lists the folder. When only_numbered is set, it gives up if any entry is a directory or has a name that is not all digits. Otherwise it deletes the entries and then the folder. sweep_leftovers looks at entries in the base folder whose name has the right prefix and length. It treats one as stale when it is older than kLeftoverAge and passes a platform check. On POSIX that check is lstat, a directory, owned by geteuid, with no group or other bits. On Windows it is stat_path, a directory, with its mtime.

The policy is the same on both sides, and only a handful of calls differ: unlink versus DeleteFileA, rmdir versus RemoveDirectoryA, and the ownership test. The copies have already drifted. POSIX unlinks every entry other than "." and "..", while Windows skips directories. When the two are merged, the shared remove has to settle on one rule. Skipping directories is probably the one to keep, because a directory could not be removed by remove_file anyway, and the rmdir or RemoveDirectoryA that follows then fails and leaves the folder in place.

I'm splitting it at the primitives. Each platform defines remove_file, remove_dir and is_private(path, before) inside a private_folder namespace, declared in a new header. Shared code supplies sweep(base, prefix, suffix_length) and remove(path, only_numbered). I considered passing callbacks into the shared code, but plain functions resolved at link time are simpler, and only one platform file is ever built. is_private takes the cutoff time, so the shared sweep can compute it once from kLeftoverAge. The explanations of why each platform's check is enough move into is_private. The note about TerminateProcess moves to the Windows constructor, since that is where the sweep is called. Because the prefix constants go away, the mkdtemp pattern becomes "slots.XXXXXX" written out in full, and the Windows snprintf spells out "\\slots-%08x". The prefix and length passed to sweep have to match these exactly. I need to keep that pairing visible.

One edge case is the path separator. The old code used "/" on POSIX and "\\" on Windows, so I still need to check how the shared code joins paths. Windows probably accepts "/", but it should be confirmed. The shared implementation also has to keep skipping "." and "..", and it has to leave a folder alone if listing it fails. The destructor passes only_numbered false, so a run's own folder is emptied no matter what its entries are called.

Apart from the two platform files, the new header and the shared source file have to be added to the build for both platforms. Tests should cover the following:
- a stale, private folder that matches the pattern and holds only numbered files is removed;
- a matching folder that holds a non-numeric file or a subdirectory is left alone;
- names with the wrong prefix or the wrong length are ignored;
- a recent folder survives;
- on POSIX, a folder with group or other permission bits set survives;
- the destructor removes its own folder along with its contents.